The pre/post schedule story is fragile and messy. It picks the next local half hour for the schedule, but never checks that this half hour is still ahead once the Options dialog is filled in and applied. It then looks for "a sync after the files were written" rather than the sync that ran at the scheduled minute. It leans on fixed sleeps while choosing drop-down items, and its screenshot can have the pointer over the dialog. The clock helpers are also copied between stages. The story should fail clearly when the timing goes wrong, and it should pass reliably.

Today `OptionsWithPrePost` finds the local time by taking `MachineNowSec()`, subtracting its own copy of `kUnixEpochInFileTimeSeconds`, and adding `LocalOffsetSeconds()`. Both helpers are defined in this file's anonymous namespace. The stage that schedules the protection boot has the same two helpers and the same arithmetic, so there are two copies of the clock logic. I am moving them to shared `StoryStage` members, declared in the header and defined in their own clock source. That gives `LocalOffsetSeconds()`, a `UnixNow()` that returns universal Unix seconds directly, and one `kUnixEpochInFileTimeSeconds` for converting to the since-1601 seconds of the state rows. Here, `localNow` becomes simply `UnixNow() + offset`. The half-hour rounding with `kFillInSeconds` of slack does not change.

Choosing an item in a drop-down is currently a local lambda. It clicks the choice, sleeps half a second, presses Escape, sleeps 0.3 seconds, then presses Home and Down as many times as needed. It uses ASSERTs inside the lambda, so the caller has to wrap each call in `ASSERT_NO_FATAL_FAILURE`. I am replacing it with a shared `PickInChoice(caption, dx, dy, index)` that returns a bool. The keys are the same, but there are no sleeps: the click gives the choice the keyboard, and Escape either closes an open list or is taken by the choice itself. The calls become plain `ASSERT_TRUE`s. This also makes the helper available to other stages instead of leaving it as a lambda tied to this test.

After ticking Daily, the code waits half a second and takes the "7-options" screenshot, and the pointer may still be sitting on the dialog. I am calling `MovePointerAway()` instead, which moves the pointer to the empty bottom left of the screen, so the shot shows the choices clearly.

The real gap is timing. `kFillInSeconds` is a guess. If the dialog takes longer than that to fill in, the chosen half hour can already be past when Apply is pressed. The runner would then not fire until the next day, and the story would only time out much later with a misleading message. Once the dialog closes, I am asserting `UnixNow() < moment`, with the message "the half hour passed while the dialog was filled in". `moment` is the universal time of the scheduled minute computed earlier in the function. That turns a slow run into a clear, immediate failure.

The sync check currently records `written = MachineNowSec()` after the three files land on C:, and waits for a sync after that time. That ties the check to when the files happened to be written, not to the schedule under test. Any sync that starts after the write would count, even one that did not start at the minute. I am dropping `written` and passing `moment + kUnixEpochInFileTimeSeconds - 1` to `WaitForSyncAfter`. This converts to the since-1601 seconds of the rows, and the minus one makes a sync starting exactly at the minute count. I still need to confirm that `WaitForSyncAfter` compares strictly greater against the sync's start, as the minus one assumes.

The other stage changes alongside this one: it drops its copied helpers and uses `UnixNow()`. The test should pin down several things. The schedule lies ahead when it is applied. The runner logs the `PPSCHEDULE` line. Both scripts ran. A sync started at the scheduled minute or later and ended with `errcode1` equal to zero. Edge cases are a half-hour boundary crossed while the dialog is being filled in, and offsets that are not whole hours. The offset is still rounded to whole minutes, so half-hour time zones still land on a :00 or :30 local minute.